Several model tests repeat the same setup to replay a recording. Each one makes a temporary directory, writes WAV bytes into a file there, switches the model's source to "recording" and points it at that file. I want this done in one place on the test harness so the tests stay short and consistent.

Right now the session flow test and the other replay test each build a QTemporaryDir, write a "standup.wav" file with writeFile, call setSource with "recording" and then call useRecordingFile. The directory only lives as long as the test's stack frame. The harness already owns the model, so it is the natural owner of the recording file as well. I'll add a QTemporaryDir member called files to ModelHarness and give the harness a useRecording(wav) method. It writes the bytes to recording.wav inside that directory, sets the source, hands the path to the model, and returns false if the write fails. Tests can then keep wrapping it in QVERIFY.

This means the harness includes TestFiles.h, the header also needs QTemporaryDir, and the tests drop their own TestFiles.h and QTemporaryDir includes. The directory lives as long as the harness, but files is declared after model, so it is removed before the model is destroyed. Because behaviour is unchanged, the existing replay tests are enough to confirm it: they check that start() reports "Replaying recording".